The font engine interface takes a font description struct named `SFontSpec`. The name reads like a fixed specification, but what callers actually pass is a request: a face name, which may carry an `@` vertical prefix, plus a style and a size that the engine tries to satisfy or refuses. The type should be renamed consistently across the engine interface, every engine implementation, and the tests, so the code says what it means. Behaviour should not change.

Today every engine's `GlyphIndex`, `TextMetrics`, `GlyphOutline` and `GlyphGray` takes a `const SFontSpec&`. That covers the installed fontconfig/FreeType engine, the no-font fallback and the test fakes. The installed engine's `Resolve` and `LoadGlyph` also name their parameter `spec`. They treat it as a request: `Resolve` strips a leading `@`, picks the nearest weight and slant, and can fail. `LoadGlyph` rejects a size whose em comes out to zero. So I'm renaming the type to `SFontRequest`. In the installed engine I'm also renaming the `spec` parameters to `request`, so the reads of `Face`, `Style` and `Size` match the new name.

This is a pure rename, with no alias left behind. Every override signature has to change at the same time, or the `override` keyword will fail to compile. That touches the interface declaration and each implementation: the installed engine, the no-font engine, `CNoFonts`, and the fake engine in this test, whose `lastSpec` member becomes the new type. I'll leave the `lastSpec` member name itself alone to keep this small. Aggregate initialisers such as `SFontRequest{u"IPAGothic", 128, 30, 0}` keep the same field order, so the installed-engine tests only change spelling. Their expectations stay as they are: identical outlines across queries and engines, refusal for an unknown face or an out-of-range size, and the gray-image size checks. If the whole build compiles and the existing tests pass, that shows nothing behavioural moved. I still need to search for any remaining `SFontSpec` uses in callers outside these files.